The duel benchmark, where the strong computer plays whole games against the standard one, checks each game only for broken rules. It cannot tell whether a strong move was decided from more than the seat could honestly know, such as other hands or the game's own dealing generator. A bot that peeks could win the duel without being caught. The run should check every strong move against what that seat's table had actually been told, and fail if they differ.

Right now the playGame loop sets io.skill for the measured seat, times the host's computer move around engine.computertimerTimer(), and relies on the simulator's checker afterwards for rule violations. Nothing compares the input the strong player worked from with what the seat had legitimately seen. The strong player is changing to seed its deals from a hash of the view and a per-seat decision number, so the view and that number are now the whole input. That makes it worth verifying here that the view equals the table's knowledge.

The checker already tracks the game from the message stream, so it is the natural independent source. I'm giving it a viewOf(seat) that fills a SeatView from its own hands, gone, lacks, phase, spinner pip and board. Before the move I capture that view only when it is the strong seat's turn and engine.state().turnOpen holds. Otherwise no strong decision is made and the comparison would be meaningless. After the move I compare engine.strongPlayer().lastView() to the captured view with benchcheck::sameView. A mismatch counts as an error and prints the seat, so the existing exit-1 path covers it. I capture the view first because the move itself changes the checker's state.

There are edge cases in the bookkeeping. The checker must mark the round's double as gone and reset lacks and phase at each new round. A pass must add the open pips to lacks the same way the table would, so a fair bot is not flagged falsely. The header comment needs to name the new failure cause. A unit test rebuilding a table's view from its own connection's messages should pin the same equality there.